The controller alarm dialog and the station alarm dialog each fill their grid rows with their own near-identical code: row height, cell text, read-only state, alarm background colour and text format. Fill both through one shared routine so the two screens stay consistent. Test that tall controller rows still wrap, short ones stay single-line, and cells stay read-only.

Today ControllerAlarmDialog::FillRows and StationAlarmDialog::FillRow each set the row height, copy the cells into the grid, OR kReadOnly into each cell's state and pick a grey or pink background. Each dialog also keeps its own pair of colour constants with the same RGB values. The differences are small. The controller grid leaves column 0, the fixed number column, uncoloured, and it picks the last column's format by whether the row is tall: word-break for tall rows, single-line with vertical centring for short ones. The station grid colours every column and offsets the row by one because of its header. I'll move this into one helper in a new alarm_grid_row header. It takes the row, the height, the cells, the alarm flag, the first coloured column (1 for controller, 0 for station) and the format for the last column. Putting one of the dialogs in charge of the other's rows would be worse.

The controller format was always applied to column 3, and the station format to kColumns - 1. The helper should probably format the last cell. That is column 3 for the 4-column controller grid and column 4 for the 5-column station grid, so I need to check the helper derives that from the cell count. The existing test already pins the row heights (30 for a tall row, 17 for a short one). I'll add checks that tall row 2's column 3 has kWordBreak, short row 1's column 3 has kSingleLine, and a cell is still kReadOnly.